Building a show from the web server writes frames into the show's output folder without checking it first. That folder could hold the show file, one of its pictures or one of its fonts, and the build would write over it. The server should refuse such a folder, telling the user to give the show another output folder. It should also write and list stray files through the same opened folder that the command-line build uses.

Today the server handler computes the folder with ShowOutputFolder. It then calls WriteShowFiles with that path, and StrayShowFiles works from the FrameSet and the format alone. The show-files code now takes the folder as an opened OutputFolder: the lock, the trust check and the record reads all go through a folder descriptor. This handler has to follow that change. I open the folder with OpenShowFolder and pass it ShowInputs for the show, so the show file, its pictures and its fonts count as inputs that must not be overwritten. The hint names what the server user can change, "give the show another output folder", where the command line says "-o".

The handler renders before it opens the folder. If OpenShowFolder fails, it refuses with 500 and the error, and nothing is written. Unlike RunShow, there is no failing render here after the folder is opened, so I don't need RemoveIfMade. Writing and stray listing both use the same `opened` folder. A test should point the show's output folder at the show's own folder, or at a picture's folder, and expect a refusal. It should also check that a normal build still reports its strays.